For large grids of curved arrays, the elevation-angle table only holds the arc sum. Every cell served from it still has to work out the straight section and combine the two itself, and that per-cell cost is what the table exists to avoid. I want the table to hold the combined directivity, P and Q, directly. Levels must stay identical to the term-by-term computation.

Right now `Calculation::Model` keeps an `ArcTable`. The constructor plans it with `planArcTable` from the rows model, the tauMin..tauMax elevation range and the cell count (cols times rowsCount). `fillTable` then fills it in parts of `kTablePart` intervals, which threads claim through `tablePartsTaken` and count off in `tablePartsDone`. The polynomials interpolate only the arc sum. The curved pass still takes a sincos of Ka·sinθ and a reciprocal of Ku·sinθ at every cell to build the straight section, then combines it with the sum. I plan to tabulate P and Q themselves, packed as the complex P + iQ, so a cell from the table only evaluates the polynomial. Since the table no longer holds just the arc, I'm renaming it and its plan and fill functions to a directivity table. In this file that is only a rename: the part-wise filling, the range and the cell count stay the same.

The combination moves into a separate pass that writes P and Q over the sum. That pass has to handle u == 0, where −sin/u is 0/0 on the axis. The limit there is −Ka/Ku, and the table fill may well evaluate at or near that angle. The interval width must now follow the highest angular frequency of P and Q rather than of the sum alone, and the error bound applies to each of P and Q. Tests should pin three things. First, levels from the table must match term-by-term levels across low and high frequencies and random arcs. Second, straight arrays and small grids must still plan an empty table. Third, angles outside a narrow table must fall back to term-by-term computation. The test file's names need the same rename.